Text extraction from simple Type 1 fonts gets several cases wrong. A font using MacExpertEncoding or PDFDocEncoding falls back to the standard encoding. A ZapfDingbats font with no named encoding loses its circled numbers and shapes. Latin ligatures such as fi come out as spaces. These fonts should give their real characters, and ligatures their letters, so the extracted Shift-JIS text reads correctly.

Today BaseEncodingCodes knows only StandardEncoding, WinAnsiEncoding and MacRomanEncoding. Any other name gets the standard upper half, and the table always maps 0x20–0x7E to themselves. That identity fill is wrong for MacExpertEncoding, whose low codes are small capitals and old-style figures. So that encoding has to return its whole 256-entry table, the same way the Symbol font's table is copied. PDFDocEncoding fits the existing upper-half scheme. SymbolFontCodes covers only Symbol, so I am replacing it with FontOwnCodes, which takes the font name and returns an optional. It gives Symbol's or ZapfDingbats' table, and nullopt for any other font, so the caller keeps its base-encoding fallback. Its callers need to move to the new name.

In WriteByCodeTable, a ligature unit such as fi is one code page 932 lacks, so it currently becomes a space. It should expand to its letters before falling through to AppendUCS2Unit. A test should pin down the following. Expert small capitals, figures and ff come out plain. ZapfDingbats yields its circled one and its shape as Shift-JIS. Times-Roman's fi becomes "fi".